During a cutscene, the heading, description and subtitle text sit directly over whatever scene is behind them. On a pale sky the pale lettering cannot be read. The cutscene should show a shade over the scene behind, under its pictures and words, so that the text stays legible.

At the moment, CCutScene::LoadContent reads the duration, loads the routes and images, and then binds the heading, description, subtitle and skip widgets. Nothing sits between the scene behind and the cutscene content, so contrast depends entirely on that scene. The fix is to bind an image widget named cutscene_background into a new CImageWidget member. I bind it before LoadRoutes and LoadImages so that it is created first and lies under the pictures. If it is missing, the load fails, just as a missing text widget does. I considered shading each text widget separately, but that would leave the pictures unshaded. One full-size layer is simpler.

ShowWidgets also has to toggle the background along with the skip button and the subtitle, so the shade appears and disappears with the rest of the cutscene. The test fixture needs the new image widget in its settings, including the missing-widget case, which would otherwise fail for the wrong reason. The tests should check that the background is visible while the cutscene plays and hidden once it finishes.